During long operations the busy spinner only turns when the running code happens to call the tick helper, so it stutters or freezes and the UI looks hung. The spinner should animate smoothly for long work, and the header's contract should describe how that is achieved.

Today the header says the busy window is shown while a long operation runs on the main thread. It says pmWaitTick keeps the spinner turning during such work by repainting it when a frame is due, without processing events. That model only animates as often as the busy code calls the tick, and long blocking loops rarely call it evenly, so the spinner jerks. Adding event processing would be the other obvious fix, but it lets re-entrant UI events in mid-operation. So I'm settling on this: the busy window never runs the event loop itself. Work long enough to need a spinner moves to a worker thread, and the normal main loop draws the indicator.

pmWaitTick stays, but its comment narrows it to short synchronous work that holds the main thread. The window is still created by pmStartWait, closed by pmEndWait, deletes itself on close, and is main-thread only. The long operations at call sites probably need moving to workers, with pmEndWait still called on the main thread once they finish. A test should check that the spinner advances while a worker runs and that the window is gone after pmEndWait.